In the phone emulator's list controls, the arrow keys do more than move the selection. Every selection change is forwarded to the model as a click, so pressing Down or Space opens whichever row it lands on. Also, when no row is selected yet, Down does not start at the first row as it should. Arrows and Space should only move the selection, and only a mouse click should open a row.

Right now the Panel::OnWidget branch for a list browser sends InputSelect and then InputClick every time the browser's callback fires. Fl_Hold_Browser fires that callback on keyboard navigation too, so a key press looks to the model exactly like a tap. I'll keep InputSelect unconditional, because the model should still follow the highlighted row. InputClick should go out only when Fl::event() is FL_RELEASE, meaning the mouse button came up. This is simpler than tracking key state inside ListBrowser, since the callback already knows which event triggered it. It also leaves the existing double-click pairing logic in handle() untouched.

The second problem comes from FLTK itself. With value() at 0, FLTK steps from the top row shown, which can land past the first row. In ListBrowser::handle I'll catch Down and Up when nothing is selected and the list isn't empty. Down selects row 1 and Up selects the last row. I'll call middleline to bring that row into view and then do_callback so the model learns of the selection; since the event is a key, no click is sent. Enter keeps going to the model as before.

A test should check three things. Arrows and Space change the model's selection without opening anything. Down from no selection picks the first row. A mouse click still opens the row it lands on.